Two keyboard problems in dialogs and sheets. First, when a field is reached with Tab, only dialogs scroll the whole field into view. The new scrolling sheet bodies need the same behaviour. Second, a choice dialog whose confirm step cannot be undone, but which is not styled as dangerous, opens with focus on Confirm. One stray Return then commits it. Callers need a way to mark such a dialog so it opens focused on Cancel.

Today DialogBody's constructor connects to QApplication::focusChanged itself. When the newly focused widget sits inside middle_, it maps the widget's rect into middle_ and calls scroll_->ensureVisible with half the widget's size as margins, plus 8 vertically. That keeps the whole field in view, not only its caret. Sheets are getting their own scrolling middle, so I want this logic in one shared helper that takes the QScrollArea. The helper should read the content from scroll->widget() rather than a specific member. It has to return early when that widget is null. I will parent the connection to the scroll area instead of the dialog, so the connection goes away when the scroll area is destroyed. Then DialogBody makes one call with scroll_, and the sheet body can make the same call.

For the focus default, openChoiceDialog currently focuses cancel only when danger is set. I am adding a trailing irreversible parameter and using danger || irreversible to pick cancel. It goes last so existing callers are untouched, but the header declaration needs the matching parameter, probably with a false default. Callers whose action can't be undone still need a look. Tests should pin that a Tab-reached field in a long sheet or dialog ends up fully visible, and that an irreversible dialog opens with Cancel focused.